The status-bar readout under the mouse is too wordy. Today panel 2 shows something like "Цифровые сигналы: 1   T1 = 300   T3 = 310". The long digital-signals label and the spaced " = " signs take up much of the width. With several channels the values run off the panel.

The digital-signals state belongs with the position in panel 1, as a short "ФД n" after the X value. That holds whether X is a frame number or a time in ms. Panel 2 should then list only the visible channels, each as its name and value joined by a thin space, with two spaces between channels.

Right now the hover readout writes the X position, in frames or in ms, to panel 1. Panel 2 gets one long string: the label "Цифровые сигналы: " and the digital-signals value, then "   T1 = value" for each visible channel. A hidden channel drops out of panel 2, but the digital-signals prefix always stays there. In practice most of panel 2 is labelling rather than data, and it is the panel that grows with the channel count.

I want to move the digital-signals value into panel 1 as "X = 2   ФД 1", reusing the three-space gap that already separates parts of the readout. Panel 2 then becomes just the channel list: "T1\u2009300  T3\u2009310". The thin space keeps each name tied to its value while costing almost no width, and two plain spaces between entries are enough to tell channels apart. I could instead shorten the label and keep it in panel 2, but then that panel still mixes a per-frame flag with per-channel values. Moving it puts everything about the frame in one place and everything about the channels in the other.

Edge cases to keep in mind:
- When every shown channel but one is hidden, panel 2 becomes a single "T3\u2009210" with no leading or trailing separator. The joining has to build a list rather than prepend a separator to each entry.
- In time mode the ms suffix stays on X, and the suffix goes before "ФД".
- Degree values still use the existing number(..., 2) formatting.
- Frame 0 and positions beyond the recording should still show nothing, as the existing checks expect.

The tests should pin down four things: panel 1 including "ФД" for two frames with different digital values, the exact separators in panel 2, the single-channel case after hiding one, and the ms variant in degrees against time.